The MEX entry points (trainfold_mex, tentfill2 and probably the others) only build with GCC or Clang. Their export marking is written in a form only those compilers accept. Each also pulls in the MEX API header directly, which ties it to one host. They need to compile and export mexFunction under MSVC on Windows as well, with no change in behaviour or in error text. The guard that rejects fast-math builds should also catch MSVC's fast floating-point mode. Otherwise a Windows build could quietly produce results that are not bit-exact.

Today each entry file includes "mex.h" itself and declares mexFunction as extern "C" with `__attribute__((visibility("default")))`. That attribute is GCC/Clang syntax, and MSVC rejects it outright. On Windows a DLL needs `__declspec(dllexport)`, or a .def file, to expose the symbol, so the spelling has to vary by compiler. Both this file and the tentfill2 file have the same shape, and probably every other entry point does too. One shared macro, MODULE_EXPORT, is cleaner than an #ifdef repeated in each file. It also beats a .def file, which would add a second thing to keep in sync with each entry point.

I plan to drop the direct "mex.h" include and rely on "common/host_arrays.h". It probably already brings in the MEX declarations (mxArray, mexErrMsgTxt, mxCreateDoubleMatrix) and is the natural home for the export macro, so the host header is chosen in one place. I still need to check that host_arrays.h really declares everything these files use and defines MODULE_EXPORT before the mexFunction declaration. If it doesn't, these files stop compiling everywhere, not just on Windows. `extern "C"` followed by `__declspec(dllexport)` is a valid order for MSVC, and the attribute form is valid for GCC, so one placement serves both.

The exact-math guard currently checks only `__FAST_MATH__`, which GCC and Clang define under -ffast-math. MSVC's /fp:fast defines `_M_FP_FAST` instead. Without that check, a Windows build with fast math would pass the guard and could reorder or contract floating-point operations in the kernels. I'll OR the two conditions together and keep the existing #error text.

The long mexErrMsgTxt calls get re-wrapped so the string starts on its own line. The split literals concatenate to exactly the same text as before, for example "trainfold_mex: twin must hold two values, the first and last bin of the window". So callers that match on messages see nothing new. The argument checks, the SpikeWindowStatus branches and the result allocation stay as they are. A test should build the entry points with both GCC/Clang and MSVC and confirm mexFunction is an exported symbol of each module. It should also confirm that a /fp:fast or -ffast-math build fails at the guard. Error paths such as a twin with fewer than 2 elements, or twin(2) below twin(1) - 1, should still return the same messages.